Every datatype's form and mold handlers have to do their own bookkeeping today. Each one appends to a string buffer and then returns a "limit" number that it computes by hand from the length of its own text. Mold also takes a long list of flags that most types ignore. This is repetitive and easy to get wrong: a miscounted length corrupts the remaining limit. The time! datatype should render through the same simpler text-output interface the other number and compound types are moving to. Its text must stay exactly as it is, and the limit should no longer be counted by hand.

Right now `form_text` for time! takes a seconds value, a buffer cell and a limit. It has two paths. For a non-finite value it formats with `FORMAT_FLOAT64`, appends that, and subtracts `strlen` of the text from the limit. Otherwise it writes an optional minus sign and the clock reading into a local `TEXT_ROOM` array, appends that part, and subtracts the length. The `form` and `mold` wrappers just forward to it, and `mold` discards its three bools, the part cell and the trailing int. Each path repeats the length arithmetic that every other datatype also repeats.

I'm switching to a `text::Sink&` parameter that handles appending and, probably, the limit accounting itself. That lets `form_text` return void. The infinite/NaN branch becomes one append of the formatted float. The finite branch appends the array slice with the length taken from `out - text`. `form` becomes `(value, sink)` and `mold` becomes `(value, sink, bool)`. That matches the new dispatch signature the float, percent, point, pair and decimal handlers are adopting in the same sweep. Time doesn't use mold's `all` option, so it needs nothing from the sink beyond append. The string buffer header is no longer needed here. Any caller of `form_text` outside this file, and its declaration, still need a look so they pass a sink.

Tests should pin down that the output is unchanged. They should cover a positive clock value, a negative one with its leading minus, and an infinite or NaN time that prints as a float. They should also check that form and mold give identical text.